Running vocor-mkdic with just "--version" does not print the program's version, as the other vocor programs do. There, "--version" takes a value that sets the dictionary's version. The bare form should report the program's version, and the help should mention this.

In Run, every argument goes straight to CLI11 through DefineOptions. Among the options it registers, "--version" expects a value such as X.YY that becomes the dictionary's version. On its own, "--version" has nothing to consume, so the parser probably rejects it as missing its argument instead of reporting the tool's version. I can't rename the dictionary option without breaking existing invocations. So I check for exactly one argument equal to "--version" before CLI11 sees anything. In that case I print ProgramVersionText("vocor-mkdic") to stdout and return kDone. I want the match to be exact. "--version 1.02", or "--version" with other flags, must still take the normal path. I also add a footer to the app so the help text mentions the bare form. I need the program_version header and string_view.

Tests should cover three cases. The lone "--version" should print the version text and return kDone. "--version" with a value should still set the dictionary version. "--version" followed by other arguments should still go to CLI11 as before.